The trace writer builds small text fragments in fixed 64-character wide-char stack buffers formatted with swprintf. That approach is brittle and tends to draw analyzer warnings. The same goes for an int-typed multiplication behind a size_t buffer constant. These spots should be cleaned up, with the trace output unchanged, so the code builds cleanly and stays easy to maintain.

In CTraceWriter::Run, the note about dropped lines is built by swprintf into a wchar_t[64] and then passed as the details argument of FormatTraceLine. A single %llu fits easily, so this is not an active overflow. Still, the fixed array is a pattern the analyzer flags, and any later edit to the text would have to keep the size in mind. A dynamically sized CString formatted with Format removes that concern. FormatTraceLine probably takes a const wchar_t*, so I'll confirm the implicit conversion from CString works there. The text "%llu lines" itself stays the same.

The similar fixed-buffer swprintf in CPluginDbNotifyThread::HandOffItem gets the same treatment, so the two stay consistent. In WriteLines, kBufferBytes is computed as int 64 * 1024 and then converted to size_t. Writing size_t{64} * 1024 does the multiplication in size_t and silences the arithmetic-overflow warning, with the value unchanged. A check should show that the dropped-lines trace text is byte-for-byte the same as before.